Serializing a large node arena to a blob with put_blob cannot be interrupted. A user who cancels a long encode has to wait for the whole record loop to finish. The encoder should respond to interruption while it works, as the decoder and the optimizer passes are being made to do.

Today put_blob writes the "ZIR1" tag and the record count. It then calls put_record for every record in the arena in one tight loop, and after that writes the outputs. Nothing in that loop checks for a pending interrupt, so on a big graph the encoder runs to the end no matter what the user asked for. The same gap is being closed in the decoder's record loop, in the engine passes, in DOT rendering and in interning. Each of these creates an InterruptPoints just before the loop and ticks it once per iteration, so I follow that pattern here rather than inventing a different check.

I place the tick inside the per-record loop and not around the short outputs loop. That loop is cheap by comparison and follows the records. Ticking happens before each put_record, so an interrupt leaves a partly written sink. Callers probably need to treat an interrupted encode as a failed one. A test should check two things. An interrupt raised during encoding of a large arena stops put_blob part way through. An uninterrupted encode produces bytes identical to before.